Adding a large extended (v1.4) LAS file to an archive writes it chunk by chunk, and we only test what happens when the process is killed partway through. We never test a write that fails and returns an error while the process keeps running. If such a failure goes unnoticed, the add could report success while the entry is missing a chunk. A failed write at any step should fail the add and leave the archive byte for byte as it was. Any add that reports success should hold the whole file.

The existing mixed-archive tests cover an extended entry written chunk by chunk and killed at any write. They check that the archive afterwards holds the old entry or the new one. A kill stops everything. A failed write does not: the code carries on to later chunks and may commit unless every write's result is checked. So I want a sweep that plants a fault at step 1, 2, 3 and so on. Each round starts from a fresh one-file archive and snapshots its bytes first. I use a generated v1.4 file of 270000 points with one channel, no extra bytes and no EVLRs.

I set the engine to one thread so each chunk is its own write. That makes the head, at least two chunks and the tail separate fault points, and the test can require at least four failed steps. When the add throws, the archive must equal the snapshot and the loop moves on. I cap the steps below 400 so a fault that never stops firing cannot loop forever.

There is one edge case. The archmsg::kNotDurable message probably means the data is already in place but could not be confirmed durable. That is not a failed add, so in that case I extract "big.las" and compare it to the source, just as I do when the add succeeds. The loop ends only on the first step that does not throw.

Alongside this, Measure's sample read now goes through the shared Read helper instead of its own Seek and ReadExact check. The encoder also loses FinishInto, and Finish now routes through FinishFrom. Both need their callers checked.